When a trip is playing as one drive, the GPX, CSV and SRT exports beside the KML export still write only the one recording that happens to be open. A user exporting a trip gets a fragment of the drive rather than the whole drive. These exports should cover every leading recording of the playing trip in driving order, and fall back to the open recording when no trip plays.

Today the source callback given to CTrackFileCommands takes CurrentEntryIndex(), checks it against Catalog().Entries().size(), and returns at most one TrackFileSource. That matches the open-recording view, but a playing trip moves through several catalog entries, so the export only ever covers a slice of it. The trip presenter already knows the drive. CTrip::Timeline() gives the positions of the leading recordings in driving order, and each TripRecording holds the catalog entry. So I first gather a list of entry indices, from the trip when m_pTrips->Playing() is true and otherwise from the current entry when it is non-negative. Then one loop turns every entry into a source. That loop keeps the bounds check against the catalog, which guards against stale indices. I need to include trip_presenter.h for CTrip.

The risky case is a catalog that changed under a playing trip, where its stored entries would name other recordings. The trips side now has EndTripOfOldCatalog() for this, so I call it before trusting Playing(). If it ends the trip, the export falls back to the open recording instead of exporting the wrong files. A test should check three things: a playing multi-recording trip yields one source per timeline entry, in timeline order; no trip yields just the open entry; and a changed catalog never yields paths of other recordings.